Now that the saturation curve away from the critical point comes from series at no cost in equation evaluations, the flashes still take detours that are no longer worth it. The (T, rho) and (T, p) flashes test ancillary correlations before deciding the phase. The (rho, u) flash starts its temperature search from a linear guess and always reasons about the two-phase dome, even when the energy is clearly above what the isochore has at Tc. These flashes should decide the phase from the exact saturation and converge from a better start. Fewer evaluations matter, and so do phase decisions that are exact.

Today `density_at` and `flash_Trho` each keep their own shortcut. Below Tc and more than `ancillary_theta` from it, they compare the state with the ancillary vapour pressure or the ancillary densities, widened by `ancillary_margin`. In `density_at`, a state clear of that margin is then checked with one `pressure_and_slope` evaluation at the ancillary density. Only an undecided state pays for `saturation_at_temperature`, about 10 evaluations or more. The shortcut existed because the saturation was expensive. It is no longer expensive: `saturation_at_temperature` now returns the Chebyshev series result without evaluating the equation, and it falls back to the solved equations only in the last stretch near Tc. The ancillary path is now both costlier than the thing it avoids and only approximate. It also leaves two ways of reaching the phase, which can disagree near the margin.

So I drop the ancillary branch in both places and always take the saturation at T, clamped to `lambda_temperature` below the lambda point, as before. In `density_at`, `liquid`, `on_saturation`, `rho_l` and `rho_v` then follow from `sat` alone. Below lambda the liquid test stays strict (`p > sat.p`), and at or above lambda it stays `p >= sat.p`. `on_saturation` still requires `T >= lambda_temperature`. The non-converged return keeps its flag and its evaluation count. In `flash_Trho`, a mixture still returns with zero evaluations and a single phase still adds `sat.evaluations`, as it does now. With that, the ancillaries include and the two margin constants become unused. I also rewrite the header comment, since the cost of (T, rho) and (T, p) now depends on how close T is to Tc rather than on the ancillary margin.

For `flash_rhou` I see two separate costs. First, the dome handling (`dome_edge` and the paths after it) runs whenever rho lies between the lambda point's saturated densities, even if the target energy puts the state well above Tc. I evaluate `properties_at(critical_temperature, rho)` once. If the target is at or above that energy, the state is single phase and no colder than Tc, so I set `T_lo` to Tc and skip the dome entirely. That result is reused as `lo` when `T_lo` is Tc, so the extra call is not wasted. Second, the Newton guess is a linear interpolation of u between `T_lo` and `extrapolation_temperature`, which is poor on an isochore. I take the start from `isochore_start(rho, target)` and count it as one evaluation. It is used only when it falls strictly inside (`T_lo`, `extrapolation_temperature`); otherwise the old interpolation remains. The bracket stays the same, so a bad start can cost steps but cannot produce a wrong root.

I considered keeping the ancillaries as a quick reject in front of the series. But the series answer is exact to rounding and costs nothing, so any pre-test only adds work and a second source of truth.

The edges to watch are these. Near Tc the fallback still costs a solve, so evaluation counts there barely change. Below lambda the clamped saturation still seeds the liquid search. A target exactly equal to the energy at Tc goes to the single-phase branch, because the comparison is `>=`. The lambda-point saturation in `flash_rhou` is still fetched, and the branch below Tc still needs a look to confirm it behaves well when that saturation fails.

Tests should pin down several things. Phase and density from (T, p) and (T, rho) should match the solved saturation on both sides of the curve, including states just inside the old 2 % margin, where the ancillaries used to decide. Evaluation counts below Tc should drop. States exactly on saturation and below lambda should keep their current results. For (rho, u), round trips from supercritical and hot two-density states should converge to the same temperature with fewer evaluations, and energies just below the Tc isochore value should still go through the dome logic.